The simulated radio used in link testing builds its starting memory its own way, and that may not match what the program itself starts with for a given model. It also cannot switch between a VHF and a UHF radio during a session. It should hold exactly the program's fresh image for its model. When the chosen model changes, the simulator should follow, with each model's radio keeping what was written to it.

Today the Virtual_Radio constructor loads the defaults into a Working_State with Cur_Model set to 1. For model 0 it only rewrites the band through encodeBand with the first Model_List entry, then copies the records into memory. Confirming VHF in the model dialog does more than that: confirmModel also sets the VFO receive frequency to the lower limit plus .625 and clears the UHF bit. So the simulated VHF radio differs from a fresh VHF image in the program. The clean fix is one place that says what a start image is: startImage(model) in the model rules, built from Load_Defaults plus confirmModel when the model differs. The simulator then just copies that, and I don't keep a parallel recipe that can drift. For switching, I add becomeModel(m). It returns early when the model is unchanged. Otherwise it parks the current memory in an optional and swaps in the parked one, creating it from the start image the first time. Each model's radio therefore keeps its writes across switches.

Tests should pin several things. Each model's memory equals startImage record by record, and identification byte 5 reads 'V' or 'U'. A write survives going to the other model and back. A fresh VHF radio shows the 136 MHz band byte and an erased first byte of record 1. On the settings side, startImage(1) equals the started defaults, and the VHF image differs only in band, VFO and the UHF bit. A serial read from the VHF simulator should also match startImage(0).